Pressing Esc in the data window, and in the other tool windows such as the calendar, log, help and credits, does nothing today. The user has to reach for the Close button. Esc should do what that button does, the way it does in ordinary dialogs.

Today frmData only closes when cmdClose is clicked. These windows are plain QWidgets, not QDialog, so they get no built-in Esc handling, and the keypress goes nowhere. I could override keyPressEvent in each form, but the same gap exists in several windows. So I'm using one shared helper in PanelKit that installs an event filter on the window and clicks the button. Calling click() keeps the existing cmdClose_Click path, with whatever it does, as the only way the window closes.

The filter should act only on an unmodified Esc, and only while the button is visible and enabled. It should hold the button through a QPointer so a deleted button is ignored. Because the filter sits on the window, a child that uses Esc itself, such as an open combo list, probably keeps the key. Here I only need the include and the call in ConnectHandlers. A test should check that Esc closes frmData, that Shift+Esc does not, and that Esc does nothing while cmdClose is hidden or disabled.